The Linux platform code builds the "Platform" log handle (subsystem com.sentorix.desktop.extension, category Platform) separately in several files. Some files keep a local static helper, and others construct a fresh OSLog on each use. There should be one shared Platform log so that its subsystem and category are defined in a single place and cannot drift apart.

Right now chooseFlowRedirection constructs a local OSLog with the subsystem and category spelled out inline. The other sites do the same job in different ways. KernelFlowRedirection and LinuxProviderServices each keep an anonymous-namespace platformLog() that returns a function-local static. InterceptionListener has a platformLog() that returns an OSLog by value. NftablesFlowRedirection and RateLimitedLog build temporaries inline. That is six copies of the same string pair. I want a single shared platformLog() returning a const reference to a function-local static, declared in a new header that every one of these files includes. That gives one definition, thread-safe initialisation, and no construction on each call.

In chooseFlowRedirection I bind a const OSLog& instead of holding a value. The uses after that are unchanged. Each local helper has to go, or it clashes with the shared declaration. RateLimitedLog's try_emplace will still copy the log into the map, which is fine. A test should check that messages from each site still come out under the same subsystem and category.